The office bridge plugin is looked up directly beside the executable. That only fits a portable layout. When the program is installed with its files laid out in separate places, the plugin goes unfound and office automation fails. The default plugin location should follow the installed layout, like the program's other data.

Right now DefaultPluginPath builds its answer by appending "/lumenfold-uno" to QCoreApplication::applicationDirPath(). Elsewhere the program is starting to keep its places in one spot: the main form sets program_.Places from ProgramPlaces::ForProgram(programPath's directory), AppDir becomes BundledData(), and user files and exports get their own folders. If the plugin path stays hard-wired to the executable folder, it ignores that scheme and breaks whenever plugins are installed somewhere else. DefaultPluginPath is static and has no ProgramState, so I can't read program_.Places. Instead I call ProgramPlaces::ForProgram on applicationDirPath() and take Plugins(). That gives the same answer the form would get for the same folder.

In a portable layout Plugins() probably still resolves to the program's own folder, so the old behaviour should hold there; I need to check that in ProgramPlaces. A test should pin down two things: for a portable layout the path ends in the executable folder plus "/lumenfold-uno", and for an installed layout it lands under the plugins folder.